The device list is a one-off snapshot. Once a search finishes, nothing says when a device last answered, and a device that has gone quiet looks the same as a live one. If another program holds the search port, the user is not told which port is busy or what to do about it. Import compares the file with whatever happens to be listed, so an old row can turn up as "new". We want an optional periodic refresh that is off by default and remembered between runs. We also want a "Last seen" column that greys silent devices as offline, a shown-of-total count, clear wording when the port is held, and Import checked against devices that actually answer now.

Today the main frame runs a search modally and rebuilds the list from the table. The list has the record's eight columns and nothing about time. Import gets its site file context from the frame with the table as it stands, so the comparison uses whatever rows are listed. I plan to add a background search object that the frame owns, a ninth "Last seen" column, a count label in the status bar, and a refresh choice in the View menu. The main frame tests have to pin all of this down at the frame level, where the pieces meet.

The column test changes first. The model now reports nine columns, and a device that just answered reads "now" under kLastSeenColumn. The first eight cells keep their old text, so copy and sort by record fields still behave the same. In the device list test the copy selection should run to the model's last column rather than a fixed seven, because a click selects whole rows.

For a held port, I bind a real UDP socket on loopback and point settings.searchPort at it. Then I check three things. The table and the shown rows stay at three. The pane names the port once, says what to close, and says the list is kept. Two background rounds in a row each refuse to start, but the "Refresh: " text shows up only once. The frame is supposed to say this once until a round runs again, and without that the pane would fill up on every tick. I count occurrences instead of testing contains so the test catches a repeat.

The offline test is the central one. I sort by name descending, filter on "a" (which keeps all three), and select gamma. Then I make beta silent in the simulator and run a round by waiting on the finished signal. Beta's Last seen should start with "offline, ", alpha's should stay "now", and the table should still hold three rows, since going offline must not drop a row. After beta's fault is cleared and another round runs, it reads "now" again. Throughout, the selected row, the sort indicator and the first sorted name must not change, and changing the filter must still update the count label to "1 of 3". I rely on the merge inserting and rewriting rows in place instead of resetting the model. A reset would be the obvious shortcut, but it would lose the selection and the sort under the user's hands, and the device list test checks for zero resets.

The refresh choice is stored under "Device List/Refresh Seconds". The test removes the key, checks that the interval is 0, sets it to 30, rebuilds the frame, and reads 30. At the end it sets the choice back to 0 so later tests do not start with a timer running.

Import is the last piece. I put a stale row in the table that answers nothing. The file holds one record renamed since it was saved and one MAC that appears nowhere else. If I kept comparing against the list, the stale row would come out wrong. So the context gets a callback that runs a fresh search and hands the comparison the devices that answered. A timer stands in for the user: it picks the file in the file dialog and reads the rows of the comparison dialog. The expected rows are one changed, one missing, and the two other simulator devices as new. The pane should mention the three devices that answered a fresh search, and the table should end up with four rows, because the answers were merged and the stale row stays listed.